Saving a file can leave it corrupt if the machine crashes or loses power right after a save. The write already goes through a temporary file and a rename, but nothing forces the data onto disk first. After a power cut the file can end up empty or garbled. Saves should leave either the old file or the new one, whole, at any moment.

Today WriteWholeFile writes the bytes into a temporary file, sets mode 0644 with fchmod, closes it and renames it over the target. On failure it removes the temporary file. Close flushes nothing to the device. The filesystem may commit the rename before the data blocks, so after a power cut the target name can point at a file with no data. The rename also lives only in the folder's entry, so the new name can be lost as well. The fix is to fsync the temporary file before closing it. That gives a failing fsync the same outcome as any other write failure: remove the temporary file and return false. After a successful rename I fsync the parent folder so the new name is durable. I retry fsync on EINTR in both places.

Edge cases: a bare filename has an empty parent_path, so I fall back to ".". If the folder can't be opened or its fsync fails, I still return true. The new file is already in place, and reporting failure there would mislead callers into thinking the old file remains. The header comment needs updating to promise this. A unit test can't simulate a power cut. It can confirm the saved contents, that no temporary file remains, and that saving to a bare filename in the current directory works.